Reading the clipboard can stall the watcher while another program is slow to hand over its text. Reads should be allowed to finish in the background. Until a read finishes, the watcher should neither send anything nor count it as a read. Once the read finishes, its text should go out exactly once.

Today the X11 selection reader takes the whole property in one request. It converts Latin-1 by appending to a fresh string, and each tick waits for that answer. If the selection owner is slow, the tick that asked is stuck. I want the reader to work in the background. It will watch for selection changes through XFixes and use an eventfd so it can be stopped. That means a read can come back as "not done yet", and the watcher has to tell that apart from both a finished read and a failed one. I prefer this to waiting longer inside a tick, because a longer wait only moves the stall. Counting the unfinished answer as an empty read would be wrong too, since it could be taken as empty content.

The fake desktop needs a switch that makes reads answer pending. The watcher's handling of that answer still needs a careful look. The test should pin down the full sequence. With foreign text set and the read pending, two ticks both yield nothing and the read count stays 0. When the pending state clears, the next tick sends the text and the count becomes 1. This shows the pending ticks were neither counted nor lost.